The option-coverage test can no longer find the driver's command-line parsers. Option processing has moved out of RynDriver member functions, so the test's lookup fails and it stops checking the general and memory-checker options. The test should locate the parsers where they now live and check options again.

The test builds its option sets by scanning source text for parser definitions. general_options and memvex_options pass a regex to parser_sources. The general one matches RynDriver::process_options and RynDriver::process_*_arg, and it expects at least two sources. The memvex one matches RynDriver::process_memvex_options and expects exactly one. The parsing code probably no longer sits on RynDriver. The options entry points now look like free functions, void process_options and void process_memvex_options. The per-argument handlers are members of GeneralCommandLine and return bool. So neither pattern matches any more, and the EXPECT_GE and EXPECT_EQ checks fail.

I'll write each pattern against the new definition signatures, return type included. Matching on just a bare name could also hit call sites or declarations, which would break the exactly-one expectation for the memvex parser. The literal regex and the getopt and -W/-Y extraction stay as they are. I still need to confirm the real signatures in the other files. The test should be rerun to check that the existing size expectations hold and that the option sets match what they were before the move.